The rename-preview dialog takes the whole main window only so it can reach its row list. That ties the dialog to the main window type, so it cannot be built or tested without one. It should depend only on the rows and the file system it actually uses, with an ordinary parent widget.

Right now FormRename takes a Form1 reference, passes it to FixedDialog as the parent, and keeps it only so simulate() can call m_mainWindow.rows() for SimulateRename. That is the only thing the dialog uses from the main window, yet it has to include Form1's header. I'll make the constructor take a QWidget* parent, a DirectoryListModel& and the FileSystem&. It will store the model reference in place of the window and drop the Form1 include. The header then needs a forward declaration of DirectoryListModel instead of Form1.

FormAdd gets the same treatment, and there it matters more. It also updated Form1's count label and viewport by hand, so Form1 has to refresh the count from the model's rowsInserted, rowsRemoved and modelReset signals.

Every caller, including the tests and the scale benchmark, moves to passing &window, window.rows() and the file system. A test should still check that simulate() on the dialog works on the rows it was given, with the same title and default options as before.